When the settings file sits beside the executable and the user has chosen to keep a password in it, saving treats it like any other settings file. The file keeps whatever mode it had, say 0644, and nobody checks who can write to the folder. A file holding a password should get the same treatment wherever it lives. The folder must belong to the user and be closed to other writers, or the save is refused and the old file stays as it was. A saved file should be readable by its owner only. Windows behaviour stays as it is.

Today `WriteSettingsFile` returns early for `TSettingsPlace::ExeDir` with a plain `ReplaceFile(Path, Data)`. Only the other place makes the folder, runs `CheckPrivate` on it and writes with `TFileAccess::OwnerOnly`. The function has no way of knowing whether the data carries a password. So I'm adding a `HoldsSecret` parameter that defaults to false, which keeps every existing caller and the beside-the-executable behaviour for ordinary files unchanged. With the flag set, ExeDir follows the private path too. I'm not simply applying the private rules to ExeDir always, because the existing test pins down that a password-free file there keeps its mode and nothing is made. `MakeDirectories` should run only for ConfigDir. Beside the executable the folder is checked, never created. One edge case: a bare file name has an empty directory. Previously that skipped the check, but the working folder should be checked as `"."` instead.

The Windows variant needs the extra unnamed bool, and the header comment should describe the new rules. The save paths that write a stored password probably need to pass true; that still needs a look. The test should loop over folder modes. With 0700 and 0755 the save succeeds and the file ends at 0600. With 0775 and 0757 it throws `EInOutError` mentioning " is not private", and the old content and its 0644 mode survive. The folder mode must be restored to 0700 before reading the file back.